The OBJ reader keeps its group and material lookups in standard hash maps. Each name costs a separate heap node, and the reader holds raw pointers into that map. I want a flat, compact index for group and material names, so that files with many groups or materials load with fewer allocations and less memory churn. A "g" or "usemtl" line should still cost the same however many names there are. Parsing results must not change: face counts per group, group order, and which material each name resolves to.

Today `Reading` keeps `groups` as an `unordered_map<string_view, GroupSlot>` whose keys view the names the model owns. The current group, the cached `defaultGroup` and every entry of `groupOrder` are `GroupSlot*` into that map. Materials have their own map to table indexes. I want one small open index shared by both, mapping a name to a 32-bit index. It takes the key view from the creator, so the key can point at `created->name` rather than at a transient buffer such as `joinedName`. The slots themselves move into a `std::vector<GroupSlot>`. A vector reallocates as it grows, so pointers into it would dangle. That is why `group` and `groupOrder` become indexes, and callers such as `face`, `groupLine` and `materialUse` go through a `currentGroup()` accessor. With lookup this cheap, `defaultGroup` is unnecessary: `startPass` can just call `groupNamed("default")`. The first pass creates it, and the second finds the same slot.

In `indexMaterials`, duplicate names must still resolve to their first entry. Entry 0 must be added last, so that "default" finds 0 only when the library defines no material of that name. That means find-or-add must keep the first value it sees. When `materialtable` is null, entry 0 must be skipped. The loop should then run zero times, probably because `materialcount` is 0 in that case, but I should check. Tests should pin down several things. Duplicate material names should resolve to the first entry. A library "default" should override entry 0. A group name repeated across "g" lines should accumulate triangles into one group. The second pass should follow `groupOrder` exactly. Many distinct group names should all survive growth of the vector.